Some legend property changes cannot be undone: auto size, where the item caption colours come from, and the keys that start free-floating moving all bypass the undo stack. Every legend setting a user changes should be undoable like the others, with a readable undo description.

Today `TGvCustomLegend::SetAutoSize` and `TGvLegend::SetLegendCaptionColorFrom` return early when the value is unchanged, then store it and call `Modified()`. They never record anything. The moving-keys setter is inline in the header and only assigns `FMovingKeys`, with no equality check and no record. The other setters go through the protected `SetValue` template, which records, stores and lays out again. So the first two just need to use `SetValue` with a property name and comment, which keeps their relayout.

The moving keys do not change how the legend looks. So `SetValue`'s layout pass would be wasted there. I move that setter out of line: it returns early on an equal value, calls `RecordUndo(this, "StartFreeFloatingMovingKeys", …)` and assigns, without calling `Modified()`. The header declaration changes to match.

Tests should pin down the following:
- Undo restores the old value for all three properties.
- Setting an unchanged value leaves the stack untouched.
- Changing the moving keys triggers no relayout.